The cyclic soft-clay p-y curve is not checked on the full worked example. Only an isolated curve is tested. The wanted outcome is confidence that, in the real model, cyclic resistance at a node above the transition depth drops as depth over Xr predicts, for both deflection directions.

The existing cyclic test exercises the curve on its own. It checks that it matches static up to 3 y50 and degrades above the transition depth. Nothing confirms that the worked-example model, with LoadingIsCyclic set, carries the same behaviour through to the secant moduli it produces per node. I want a test on that path. It runs example(), picks the node at depth 24 via node_at, and reads modulus_at times deflection to recover p.

Xr here is 720 / 5.24, so depth 24 sits well above it. At 3 y50 the resistance should equal the peak pcr, which is 0.7211247682571411 of kPu. I use a looser tolerance of 1e-4 there, since that constant is rounded. Past 15 y50, resistance should settle at 24 / Xr times pcr. I check it at +15 y50 and at -30 y50 so that the sign of deflection cannot slip through. No production code needs to change if these hold. If they fail, the degradation or the sign handling in the cyclic curve probably needs a look.